The viewer's command machinery still lives under the "app" directory and namespace. That includes the command queue, the command codes, the file view, the resize record and the viewer itself. The name no longer says what this code is: it is the viewer, not the application shell around it. We want the viewer code to be identified as the viewer everywhere, in include paths, namespace qualifiers, and the tests that post and drain commands. Behaviour must stay exactly the same. This is a naming cleanup that makes the layering readable, so that the settings, options and random-keys tests keep passing unchanged in meaning.

Today the option-applying test refers to the command type and codes through the app namespace. Its Drain helper pops an app::ViewerCommand and skips app::CmdRedrawText and app::CmdRedrawInfo. The cases build their expected strings from app::CmdSetWrap, app::CmdSetSearchType, app::CmdSetCaseSensitive, app::CmdSetTailing, app::CmdEnd and app::CmdSetTabSize. The headers and namespace are moving from app to viewer, so every qualified name here has to follow, or the test stops compiling. The settings-apply code, the settings test and the random-keys test are getting the same treatment, with includes switching to viewer/command_queue.h, viewer/file_view.h, viewer/viewer_command.h and viewer/viewer.h.

I'm doing a straight rename rather than leaving a namespace alias from app to viewer. An alias would keep two names alive for the same thing and defeat the point of the cleanup. The expected values are built from the enum constants, not from literal numbers, so renaming the qualifier changes nothing about what is compared. The "code:p1" strings stay identical as long as the codes keep their values. One thing to be careful about is that the fixture member is itself called viewer. Inside these tests, viewer.queue is the member, and viewer::CmdSetWrap is the namespace. The :: versus . distinguishes them, but I still need a look at whether any scope has a local named viewer that would shadow the namespace for a qualified lookup. ApplySettings already takes a parameter named viewer::Viewer& viewer, and that parses fine.

Nothing in the assertions changes. The tests should keep pinning down the same things: that "wrap"/"ON" posts CmdSetWrap with 1, that "tail"/"yes" posts CmdSetTailing then CmdEnd, that an unrecognised yes/no word posts nothing, and that "_TabSize" sets the setting and posts CmdSetTabSize:4 while "_tabsize" leaves TabSize at 4. If these pass after the rename, the move is behaviour-neutral.